Double-clicking a row in the outstanding expenses or incomes list should open the predactions dialog for that row's category, with the row's own predaction already selected. Closing that dialog without editing must not mark the account as having unsaved changes. The one exception is when the category's budget was out of step with its predactions: then the budget balance should move to match, and the document should count as modified. With nothing selected, a double-click opens nothing. Users should land straight on the entry they clicked and not be prompted to save after only looking.

The account-view test for double-clicking an outstanding row checks four things after `OnDoubleClick`. The transaction balance changes when a row opens. The view repaints as a whole. No recalculation is left pending. Its check on modification is weak: it only compares `document_.IsModified()` with `document_.Book().IsModified()`. It never drives a dialog and never looks at which predaction is shown. Now that a real predactions dialog exists and takes a preselected row id, the double-click path has to open it, and the test has to cover that.

In the test, I read the row id of the clicked list item with `ReadRowId` before the click. I register a `host_.Expect` on `predactions_dialog::kDialogId` whose handler checks that the selected text in `kPredactions` carries that same id, then presses Escape. This only happens for cases that open. For "nothing selected", no expectation is registered, so an unexpected dialog would show up there. Before clicking, I clear the modified state on both the book and the document. The planted recalculation-only transaction must not leak into the saved/unsaved state, and after clearing it cannot.

The subtle case is the income row. The fixture's Salary budget probably disagrees with the total of its predactions. Closing the dialog, even with Escape, seems to bring the budget in line, and that moves `BudgetBalance()` by 250. I add a `budgetChange` field to each case: 0 for the expense and for nothing selected, 250 for the income. I then assert the budget delta exactly. The modified flag should be true exactly when the budget moved. That states the rule directly: looking changes nothing, and a real budget correction is an unsaved change.

The test should still confirm that no recalculation is pending afterwards and that the repaint covers the whole view only when a row opens. The trailing part of the test, where a row whose predaction is gone opens nothing, stays as it is. It probably needs no dialog expectation, because no dialog should appear there.